In the Disk Checking dialog, pressing "Start" launches the check on the chosen subsystems right away. There is no hint of how many will be touched and no chance to back out. The button should show the count, and Start should ask once, naming every chosen subsystem, so a misclick does not hit the wrong machines.

Today OnStart validates the percentage and fills m_Settings. With "Test all agents" on, it calls selectAll on m_AgentList, then walks every row, keeps the selected ones as test items and calls m_RunTest. Nothing tells the user which subsystems are involved. I'll pull the row choice into ChosenRows: every row when m_AllAgents is checked, otherwise the selected rows. The Start label and the run both use it, so the label, the question and the run cannot disagree. Before building the test items I ask once through AskOkCancel, using the shared ChangedSubsystemsText and StartLabel helpers that the configure dialog also uses. Cancel returns before anything runs.

UpdateStartLabel has to run on init, when the all-agents radio toggles, and on itemSelectionChanged. Zero rows skips the question. Tests should cover the label text ("Start (2 subsystems)", "Start (1 subsystem)", "Start (0 subsystems)"), that Cancel starts no run, and that the exact question text appears once per Start. Existing box-text expectations also need the new question added ahead of later messages.